The storage helpers in the scheduling area use inconsistent names. The 搭班 helpers are called PairsTable, and the joint-teaching ones are called JointTeachingStore. Other modules in the codebase, such as division and timetable storage, use a "Storage" naming. This makes the code harder to navigate and grep. The wanted result is for both scheduling helpers to follow that storage naming, in their headers and at every call site: the paired-classes panel, the joint-teaching window, the plan reader and the tests. Behaviour must not change.

Right now the 搭班 rows are read, added and deleted through the PairsTable namespace declared in scheduling/pairstable.h. The joint-teaching rows go through JointTeachingStore in scheduling/jointteachingstore.h. Next to divisionstorage.h and timetablestorage.h, these two stand out. "Table" also suggests a widget or the SQL table itself rather than a storage layer. I want the naming consistent, so I'm renaming the namespaces and their headers to match the Storage convention instead of inventing a third pattern.

This is a pure rename, so the functions keep their exact signatures and messages. That covers rows, add, deleteQuestion and remove for pairs. For joint teaching it covers rows, assignedTeacher, prepareAdd, add, remove, deleteQuestion, deleteTitle, copyQuestion, copyIntoTeacherTimetables and the Choice struct. The work is mechanical. Each header and source file is renamed, and the namespace line changes along with its closing comment. Every include and qualified use then has to follow. That means the paired-classes panel (refreshPairs, addPair, deleteSelectedPairs), the joint-teaching window, and readPairs in the plan reader, which pulls in both headers. The build system's source lists probably reference the old file names too, so I need to check and update them. Any other includers should be found by grepping for the old names.

One small cosmetic point: in addPair, the continuation lines of the add call were aligned to the old, shorter name. They'll sit slightly off after the rename unless I realign them.

For tests, the existing PairsTable cases become PairsStorage cases with identical assertions. They already pin down the behaviour: empty fields and self-pairs are refused while duplicates are kept, exactly the chosen rows are deleted, the delete question text stays the same, and only stored changes are announced. Passing them unchanged apart from names is the check that nothing moved.